The mbox escaping fuzz target checks its property by comparing two body writers, one for bytes in memory and one for streams, and by stripping a synthesized Received line before the round-trip check. The mbox writing now goes through a single entry writer that takes a message piece by piece, and those two body writers are leaving. The fuzz target must keep checking that no written line reads as a separator and that unescaping gives back the message's lines. It should also check that cutting the message into pieces at any point gives the same entry.

Today FuzzMboxEscape writes the input twice: once with WriteMboxBody from a pointer and length, once with WriteMboxBody from a KSVectorData stream. It reports "writers-differ" when the two disagree. It then splits the memory result on LF, rejects any line that begins with "From ", strips the escape with MboxUnescapePrefix, and compares against ReferenceLines. Because a Received line may be synthesized at the end of the headers, it drops one "Received:" line where the counts differ by one. Both body writers are going, and so is the entry-building code around them. MboxEntryWriter, with Append and Finish, becomes the one way an entry is written, so the differential check has nothing left to compare.

The writer offers something better to compare. It takes its input in pieces and carries partial lines between them, so the risky cases are a cut between CR and LF, or a cut inside a run of ">" that decides whether a line needs escaping. I add a small helper that writes an entry into an ostringstream with separator "S" and an empty Received line. It appends the data in two parts at a given cut and calls Finish(0). The whole entry is the cut at size, with an empty second piece. The other cut comes from the data itself: (data[0] * 7919 + size) % (size + 1), which ranges over 0 to size inclusive. The size-0 case is handled so the modulus and data[0] are never touched on empty input. A mismatch is reported as "pieces-differ", with both entries printed and the cut position.

I choose one input-derived cut over looping through every cut position. A loop would cost quadratic work per input. Deriving the cut from the bytes lets the fuzzer steer it toward awkward spots anyway. Passing an empty Received line also removes the old Received-stripping heuristic. No synthesized line can appear, so the round-trip comparison can be exact.

Parsing the entry changes a little. The separator line is "S\n", so body lines start at index 2. A line is collected only when its LF arrives. That is sound because the entry always ends with an empty line, so its last line is terminated; the old end-of-buffer handling is no longer needed. The check for a line starting with "From " stays. On the expected side, the old code popped a single empty last element from ReferenceLines. Now the entry adds line feeds until it ends with a blank line whatever the message's own end was, so I drop every trailing empty line from both the written and expected vectors before comparing. The round-trip failure message prints the entry instead of the old memory buffer. The single-line escape checks further down stay as they are.

The store construction in FuzzAccountPlists and UrlStore also has to change. These calls pass ":memory:" as a third argument to AppleMailDBStoreSQLITE, and I drop it so each call takes only the root path and the empty password. I still need to confirm that the constructor's signature in the store matches that form, so these targets keep building.

For the harness itself, the properties it now pins down are these. The entry is independent of where the input is cut, including between CR and LF and inside a ">" run. No body line of the entry starts with "From ". Unescaping the body lines gives the reference lines, up to trailing blank lines. Empty input, input of only line ends, and input ending without a line end are the edge cases I would seed the corpus with.